With a full report of about 65,534 records, the 2D graph and the grid map are slow to build and slow to draw. Building them costs much more than it should as the record count grows, and the curve sends every record to the painter even when thousands of records fall in one pixel column. Graph work should grow no faster than the record count. Drawing the curve should cost about one plot width of work, however many records lie behind it. The line drawn must still cover the same pixels, including single spikes and the lowest values.

Several costs in building the graph grow faster than the report. Both `CGraph2D::Collect` and `CGridMap::Collect` walk the display list and call `FindRecord` for each identifier, which is a search per record. `SortedById` builds (identifier, index) pairs and sorts them with `std::sort`. `Place` always sorts `byColumn_`. Each point is built with default-constructed `CGreat` fields that are then assigned, and each assignment normalises again. Then `Scene` puts every consecutive point of a run into `s.curve`. At 65,534 records, the paint pass draws a polyline with that many vertices on every repaint, even though most of them land in the same few hundred columns.

For lookups, I build one table per `Collect`, indexed by identifier and holding a pointer to each record. I fill it in one pass over `store.Records()` and size it from `records.back().first`. That relies on the store being ordered by identifier, which `FindRecord`'s search already assumes. `Find` returns null for a negative or out-of-range id, so a missing record is skipped as it is now. Display ids are `uint16_t`, so the table stays small. The points are built by aggregate initialisation straight into `points_`, so each `CGreat` is copied once and not normalised again.

`SortedById` can use a counting sort when the ids are non-negative and below 2^20. The output has to match the sort it replaces. `std::sort` on pairs orders equal ids by index, and a stable counting pass that places entries in index order gives the same result. Any negative or large id falls back to the sort. `Place` also has to match exactly. The table is usually ordered by the plotted field, so I check `is_sorted` by column first; in that case equal columns already keep their indices increasing. If the columns are in reverse order, I reverse the whole vector and then reverse each run of equal columns, so rows within a column go back to increasing order. Only the general case still sorts.

For the curve, I thin each run before it goes into the scene. Each stretch of consecutive points in one pixel column becomes its first, lowest, highest and last points. The first and last points keep the joins to neighbouring columns unchanged. The lowest and highest points keep the vertical extent, so the same pixels are covered whatever order they come in. Stretches of four points or fewer are kept as they are, since thinning them saves nothing. This gives at most four points a column, which is simpler than decimating by record count and, unlike that, cannot drop a spike.

Repaints are the other half of the drawing cost, and those sit in the view. It should keep an image of the graph area, keyed by pointed id, window, area and device pixel ratio. `RebuildGraph` should invalidate that image, and `GraphImage` should draw through the same path. The benchmark comparisons for build, paint and PDF at 65,534 against 8,192 records should also get targets.

A test should build a curve from 5,000 values in 101 columns, with one spike added. It should check that the curve has at most four points a column, that the spike still reaches the top of the plot, that the lowest value reaches the bottom, and that the line starts at the plot's left edge and ends at its right edge.